When a file is converted in place across devices and no copy can be made beside the original, the reason printed is always English: "no temporary file beside it", or "cannot close" when the copy cannot be finished. Every other message follows the chosen language, so a Russian user gets a Russian line with an English fragment in the middle. The reason should come from the same translated message set, in the same encoding as the rest of the line, and read "no copy could be made beside it" in English. A message missing from either language should stop the build.

In `replace_across_devices` the function returns an optional reason string that the caller places inside a larger line, such as "… (the converted text is kept in 'TMP1.$$$')". Most reasons come from file failures. Two are string literals written right there. One is returned when `create_temporary` gives no copy beside the destination. The other is the fallback when `finish_replacement` fails without recording a failure. Neither literal goes through the `Reporter`, so neither is translated. Neither is converted by `dos866_to_utf8` either, which the `Reporter` applies to Russian text when standard error is a UTF-8 terminal.

The `Reporter` already owns everything needed: the English and Russian tables indexed by `Diagnostic`, and a private `text` that picks the right set and converts encoding. `name` already uses `text` to get a fragment, the localized "standard input" and "standard output". So the fix is a new `Diagnostic`, `no_temporary_beside`, placed after `converting_in_place`. It gets an entry in the same slot of both tables, and the lookup becomes public so the in-place code can ask for it. I am renaming the lookup to `phrase`. Once public, the name should say it yields a piece of another line and not a whole report. `report` and `name` switch to the new name. I could have changed the reason type to carry a `Diagnostic` instead of a string, but reasons mostly come from the platform as ready strings, so a looked-up string fits the existing flow.

For the close fallback I am reusing the same phrase and not adding a second message. In that case the copy beside the original also was not made in full, and one wording keeps the translation set small.

The tables are positional, so placing entries in the wrong slot is the real risk. The Russian texts come out of `dos866_all` as a tuple, and a short tuple would leave trailing entries of the built `DiagnosticSet` empty. I will add a `static_assert` that the tuple size equals `kDiagnosticCount`. The English set is brace-initialized, so a missing entry probably value-initializes to an empty view without complaint. A `consteval` check that every English text is non-empty catches that. Neither check catches an entry in the wrong position, so I will place the new line by eye in both tables. The order in the enum comments and in the neighbouring lines should match.

The fault test for the "copy: create" step expects the old wording and must now expect "no copy could be made beside it", followed by the kept-in-'TMP1.$$$' suffix. That pins down the English text and shows the fragment still fits the surrounding line. A matching Russian run would also be worth having, to show that the reason arrives translated and in the console's encoding.